The main window's class has become a pass-through. It forwards update checks, printing, filters, window tiling, list columns and every control-mode combo box, and it implements the live loop's host interface itself. It also exposes the link state, the debug flag, the recalibration period, the panel switches, the control-mode document and the notebook window as public mutable fields. The device link writes the link state through a raw address, even though it reports from its own thread. I want each part to own its own commands and the live-loop hookup, and the frame to expose only what others really need, through accessors. The link state should be safe to write from the link's thread. Behaviour must not change.

Today TMainForm derives from both DocumentHost and LiveDocumentHost. The second part is just relay code: showRunning, startEnabled, progressBar, fillParamPanel and applyParamPanel all pass straight through to controlMode_ or to the public fields. The class also carries a long run of one-line private forwarders. N18Click, ToolButton8Click and ToolButton9Click, the ComboBox1–4 close-ups, Edit5Exit and the UpDown clicks go to controlMode_. N12Click and N14Click relate to printing. The update checks, RunInstaller, RunFetchwright and UpdateFirmwareClick go to updates_. Beyond that there are the filter handlers, the tile, cascade and arrange handlers, and the column chooser and panel-switch menu items. Every new command in a part means touching the frame twice.

The state is the more worrying part. LinkState, DebugFlag, RecalibrationPeriod, PanelSwitches[10], ControlModeDocument and NotebookWindow are public members, and the header says they are "shared with the device link through its address". The link runs on another thread, while the one-second timer reads LinkState on the GUI thread as a plain int. That is an unsynchronised read and write. I will make the field a private std::atomic<int> linkState_, with linkState() and setLinkState() as the only way in. I expect LinkSetHooks to lose the argument that carried the raw pointer, and the destructor's call to lose it with it. The link side and its other callers still need a look to be sure nothing else takes the address.

The rival approach the code suggests is to keep TMainForm as the LiveDocumentHost and only tidy up the fields. But the live loop's real partner is the control-mode part: it owns the parameter panels and the start and stop buttons. So ControlModePart becomes the LiveDocumentHost. It gets ToolButton8 and ToolButton9 among its widgets. Its frame hooks lose the liveHost pointer and gain small std::function callbacks for the progress bar, the link state, its setter and the calibration period. That keeps the part ignorant of TMainForm. The same pattern applies elsewhere. PrintPart receives ToolButton10, N12 and N14 plus a Frame of lambdas for the front window, the active document, the comparison form and the range text. DocumentFramePart takes Tile1, Cascade1 and ArrangeAll1. UpdatePart answers UpdateFirmware itself. The frame then exposes Filters() and DocumentFrame() instead of FilterSet() and the forwarders. The OpenReflectogramFile declaration also leaves this class, and I need to make sure its callers go through the document frame.

On edge cases: the panel switches become a std::array sized by panelswitch::Count rather than a bare 10, reached through panelSwitch() and setPanelSwitch(). These index with size_t and do no bounds check, so callers must pass real entries. ControlModeDocument and NotebookWindow stay QPointers internally, so a destroyed document or window still reads as null. Only the getters hand out raw pointers, and controlModeDocument() plus its setter move out of line. The constructor still resets linkState_ to Nothing. That is harmless next to the initialiser.

Knock-on work: the .cpp drops the removed forwarders and reconnects the menu actions and combo boxes straight to the parts. The debugMode override reads debugFlag_. Anything that wrote DebugFlag, RecalibrationPeriod or PanelSwitches directly has to move to the accessors or into the frame's own code. The frame also needs the MainWindowRefresh header, and includes for std::array and std::atomic.

The tests should pin the control-mode behaviour through the new names. Turning the command off must leave controlModeDocument() null and close the link once. The renamed part handlers applyPulse, applyImpedance and applyCable must still send the same parameter requests and store the same settings. A test should also check that start and stop still toggle through the part now that it is the live host.